The library options dialog reads and writes its settings through a single configuration file path. The rest of the program is moving to a set of configuration files. The dialog should load its tag, format and EXTINF options from that set and save them back to it, so every settings dialog stays consistent.

Today TfLibrary::Open reads LibrarySettings and OutputOptions from context_.iniPath, and btnSaveLibraryClick writes them back to the same path. The settings functions now take a SettingsFiles set instead of a path, so the dialog no longer compiles against them. It has to pass context_.settings, the way the timing, rules and directories dialogs now do. A thin wrapper that keeps a path overload would be the other option, but it would leave this dialog out of step with the others. WriteLibrarySettings now writes both keys in one write, so that overload would gain nothing.

The order of the save stays the same. Both writes come before SetLibrarySettings and the session update, so if a write throws, the window stays open and nothing in this run changes. A test should open the dialog against a set of settings files and check that the three checkboxes reflect the stored values. It should then save and read the values back. It should also check that a write that fails leaves the session's output options and the live library settings unchanged.